After a chain translation run finishes, the run appears to keep holding references to the caller's target stream and to the Direction object. It should release both once the run is idle, so callers regain sole ownership and nothing lingers or leaks after a translation completes.

The three-step stream test in ChainTranslatorRun waits for idle and then checks the sink events and the content written to the target stream. It never checks whether the run still holds COM references to the target stream or to m_direction once the work is done. If the run, or a step it created, keeps an AddRef'd pointer past completion, the caller's objects stay alive longer than expected, and nothing in the test would notice. I probably need to look at where the run stores these pointers and make sure they are released when it reaches its final state.

To pin this down, I add a reference-count probe after WaitIdle. Calling AddRef and then Release returns the count left afterwards, and that should be exactly 1, meaning only the test's own reference remains. I check both target and m_direction.